Extending a range to cover the merged areas it touches goes wrong on large sheets. Once a merged area lies past row 65535 or past column 255, the grown bounds wrap around and the range ends up wrong or smaller than it should be. The range should grow to cover the merged areas exactly, up to the XLSX sheet limits, because whole-row and whole-column work on big sheets depends on it.

`TXLSRange::ExtendRange` keeps its working bounds in narrow types: rows in `std::uint16_t` and columns in `std::uint8_t`. Each merged area it meets is combined in `std::int32_t` and clamped to `XLSXMaxRow` / `XLSXMaxCol`. The result is then cast back down, and the casts are inconsistent: `r1` goes through `std::uint32_t`, and `c1` through `std::uint16_t` before landing in a byte. Any value past what 16 or 8 bits can hold wraps. The next comparison against `a.row2` or `a.col2` then still looks out of bounds, so the range can keep "growing" to the wrong place, or end up with min greater than max. The clamp itself already uses the XLSX limits, so the cure is to stop narrowing: I keep `r1`, `r2`, `c1` and `c2` as `std::int32_t` throughout and drop the casts.

Narrowing now belongs only where the old 16-bit/8-bit format really needs it. Writing the selection record already cuts rows and columns at `XLSMaxRow` / `XLSMaxCol`, and the string-reference writers take `std::uint32_t` rows. I still need to check that whatever stores the grown bounds back on the range takes 32-bit values. A test should merge cells beyond row 65536 and beyond column 256, touch them with a small range, and check that the extended bounds match the merged area exactly.